At start-up the CLI builds every command group's whole subtree, such as storage, iam and the hidden load balancer group. It does this even when the command line never touches those groups, so running something like "app version" pays for building families it will never use. Groups should build their children only when a command line, help or a listing first needs them, and only once. Help output and the order of subcommands must look exactly as they do today.

Right now each group's NewCommand calls DepsOf(options) and loops over Families(), calling AddCommand on every built family right away. The iam group also adds the access-token command after them. Command keeps its children in children_, and FindChild, SuggestionsFor, HelpText and InitDefaultCommands all read that vector directly. So the full tree exists before parsing starts. The cost falls on every invocation, not only on the ones that go through a group.

My plan is to let a Command hold a build function that runs the first time its children are needed. Commands() becomes that single point: it runs the builder once, then returns children_. Every place that reads children_ has to go through Commands(). Because FindChild and the other lookups are const, the builder and the vector become mutable, and Commands() casts away const to give the builder a Command&. I clear the builder with std::exchange before calling it, so the builder's own AddCommand calls don't run it again. AddCommand itself calls Commands() first, which means a child added directly after the deferred ones lands behind them, in the same order as the calls. I'd rather do this with a small helper, AddFamiliesLater, than copy the lambda into every group. The helper takes an optional follow-up step for extras like iam's access-token command.

There are edge cases to handle. Root help names the group from its own Short text, so listing the root must not trigger building the group. InitDefaultCommands still calls Commands() on whatever it runs on; whether that happens only on the root probably needs a look. The test should pin down these points: running unrelated commands and root help leaves the build count at 0. Running through the group builds it exactly once across two runs. And a directly added child comes after deferred ones.